The test-support and test sources have drifted from the project's formatting style. Some calls are wrapped in odd places, and some lines run past the column limit. In one file the system headers are ordered inconsistently, with C++ standard headers mixed in among the POSIX ones. A formatter pass over these files would show diffs unrelated to any real edit, which makes reviews noisier. The wanted outcome is that these files match the configured formatter exactly. Behaviour must not change.

This is a formatting-only pass. In the private CUPS helper, the include block mixes <csignal>, <cstdlib>, <filesystem>, <stdexcept> and <thread> in among the sys/ and unistd headers. The formatter's ordering wants the POSIX headers first and the C++ standard headers after them in one run. The cups-files.conf string concatenation also breaks at a point the formatter would not choose. In addQueue, the single-line `if (makeDefault && runCommand(...)) throw ...` is longer than the limit, so it should be split, with the throw on its own line. No strings, arguments or conditions change, and the written config text stays the same.

The other test files have the same symptom. The runCommand calls in ASSERT_EQ are hand-wrapped with deep continuation indents where the formatter prefers breaking after the open parenthesis. Some lines are overlong, like the DBTOOL dump call in the copy-while-appending test. The runKartoteka key-script arguments are also misaligned. I'm not restructuring anything, only letting the formatter's layout stand, so that later formatter runs produce no churn.

The one risk is the include reordering. Moving <csignal>, <cstdlib>, <filesystem>, <stdexcept> and <thread> after the POSIX headers shouldn't matter, because standard headers don't depend on order. Still, I'll confirm the file builds. No new test is needed. The existing suites (the CUPS queue tests, kartoteka, the demo PDF and dbtool report tests) should simply pass unchanged, and running the formatter in check mode over these files should report nothing.